Packed Linux launchers currently start the JVM without class-data sharing unless the user writes a cds line into the settings themselves, so most apps miss the faster startup. Packing for Linux should turn on automatic class-data sharing by default and leave alone any cds line the user already provides. Windows images should stay as they are for now. Users also need a command-line option, --no-cds, to opt out of the default.

Right now the packer assembles the settings from the settings file, the --set lines and the jar manifest. A cds line only appears if the user wrote one, so most images run without a class-data cache. I want PackFiles to add "cds auto" after the manifest settings are merged and before CheckSettings runs, so the new line goes through the same checks as every other one. It should be skipped when any cds key is already present, whatever its casing or spacing, which is why I'd go through HasSettingKey and not compare strings. It should also be skipped for Windows images, since that launcher cannot keep a private cache directory yet. The new field on PackOptions, default_cds, should default to true so library callers get the same behaviour.

In the command-line parser, --no-cds takes no value, so it has to be handled before the code that reads a value. It simply clears args.pack.default_cds. It also counts as a pack option. Otherwise combining it with --inspect or --list-targets would pass quietly without the mode conflict being reported. The usage text needs the flag in the synopsis and a line of help.

Existing PackFiles tests compare the exact settings bytes, so the fixture should turn default_cds off and a separate test should cover the default. That test should check that "mainclass Main" comes out followed by "cds auto", and that an existing "CDS = off" line is kept as the only cds line.